The JSON reader copies every string into an owned buffer while it reads. For object keys and for string values that contain no escapes, this copy is wasted work. Parsing should avoid that extra copy and produce exactly the same results as it does now.

Right now readString appends every run of plain bytes into the std::string it is given. For a value, that is the json string that value holds. For a key, it is key_, which is then copied again by try_emplace into the members map. So a key is copied twice. A value with no escapes is also copied as one whole run into a buffer that then grows, even though its text already sits unchanged in the input. I want readString to return a std::string_view instead. When no backslash appears, the view points straight into the input, from run to p_. Only when an escape shows up does the reader clear a scratch buffer, which replaces key_, and build the decoded text there.

The callers then copy the view exactly once. readValue builds the json::string_t from it. readObject uses emplace_hint with piecewise construction so that the key is built from the view. The view only holds until the next string is read, and both callers finish copying before that happens. A test should cover a plain string, a string with an escape, an escaped key followed by an escaped value, repeated keys, and an empty string.